The application links directly against OpenSSL, so it will not even start on a machine where that library is missing or a different version. The application should start anyway, and each feature that needs OpenSSL should fail on its own when the library is absent.

Today the TLS trust code includes openssl/x509.h and calls X509_get_default_cert_file directly in IsSystemCaBundle. That call ties the binary to libcrypto at link time. The curl, cipher and update-signature code have the same direct dependency. curl is already reached through a loader that opens the library at runtime and resolves its symbols. I want OpenSSL handled the same way: one TOpenSslApi::Load() that returns null when the library cannot be used, with every caller going through it. I'm also moving the shared dlopen logic into one common helper so curl and OpenSSL don't each keep their own copy.

In IsSystemCaBundle, a failed load has to return something sensible. Returning false means the path is treated as not the system bundle, so the file is simply read. That is harmless.

The other callers need their own fallbacks. The SSL context callback should refuse with CURLE_SSL_CERTPROBLEM. The AES helper should return nullopt. Signature verification should fail. A test should check that each of these paths behaves correctly when loading fails. It should also check that normal behaviour is unchanged when the library is present.